Whole-number literals are copied into the generated C++ exactly as written, and two forms go wrong there. A literal with leading zeros such as 010 becomes octal, and 08 fails to compile. A value past the 64-bit signed range wraps around. Both should keep the decimal value the source means.

Right now read_number spans the digits, plus an optional fraction after a '.', and take_to makes the token text a view into the source. The digits are decimal in the source language, but that text goes into C++ unchanged. C++ reads a leading 0 as the start of an octal literal, so 010 changes value and 08 is refused. A whole number larger than 9223372036854775807 also misbehaves as an integer, so it has to become a double by getting ".0" appended.

I only touch numbers with no '.'. The lexer already puts altered text into built_text_ for hex literals and clash renames, so I reuse that and change text only when a rewrite is needed. Both checks are simple string operations, with no numeric parsing that could overflow. Stripping the zeros must keep at least one digit, so "0" and "000" both become "0". Because the range test compares the stripped digits, a long run of leading zeros before a small value does not count as too large. The header comment describing when text differs from the source needs updating. Tests should cover 010, 08, 0, 000, 9223372036854775807 left as it is, 9223372036854775808 becoming a double, and a trailing '&' still being consumed.